Workbooks in the older 8-bit formats (before BIFF8) do not come through a read and write intact. Sheet names written in a non-Latin Windows code page lose their characters. Hidden and very hidden sheets, and the kind of each sheet, are forgotten. Number formats that came from the file look the same as built-in ones. Name records are kept in a separate list that the general record keeping makes redundant. Reading such a file and saving it again should keep its sheet names, sheet visibility, formats and names as the user wrote them.

Today the CodePage record only stores the value on the book through setCodepage. Nothing else uses it while reading. onBoundSheet keeps the stream offset and the name, and in files before BIFF8 the name is the raw bytes from text8. Bytes 4 and 5 of the record hold the visibility and the sheet kind, and both are skipped. A chart's tab name built from such an entry goes through toXlsString, which probably treats the bytes as Latin-1, so Cyrillic or Greek names are garbled. onFormat stores a format at its index but does not record that the file defined it. onNameRecord adds every pre-BIFF8 name and link record to biff5Links so it can be written back as read.

My plan is this. When the file is not BIFF8, the CodePage record builds a platform::WindowsCodePage decoder into codePage_. onBoundSheet reads visibility from u8(4) and kind from u8(5). For an 8-bit name I try decoded(name). If that gives UTF-16, I store it with wideXlsString; if not, I keep the bytes. Storing the name as a wide XLS string, rather than converting it at write time, keeps one form for BIFF8 and older files. The chart path in onBof then checks isWideXlsString and also carries over entry.visibility. onFormat calls markReadFromRecord for both the BIFF8 path and the Excel 5.0 path. The older path that calls addNumberFormat stays unmarked, because it has no index.

Removing the biff5Links call matters because the reader now keeps records through keptRecords and keepCurrent, and the writer has a carry-through mode. If both stayed, name records would probably be written twice. I still need to check that no writer path depends on biff5Links. readBiff5Name still runs for Excel 5.0 Name records, so formula text keeps resolving. The edge cases are these: a file with no CodePage record, where codePage_ stays empty and decoded should fall back to the bytes; a CodePage record that comes after BoundSheet; and code page 1200 written by old tools.

Tests should cover several cases. A BIFF5 file with code page 1251 should give a Cyrillic sheet name that reads back the same after saving. A hidden sheet and a very hidden sheet should keep their visibility, including a chart sheet. A custom format index should report that it was read from a record. A BIFF5 file with defined names should write each NAME record exactly once.